The dialogs pass the interface language around as a bare integer, where 1 means German and 0 English. Any other number silently falls through to English, and call sites read as magic numbers. The language should be carried as a proper typed value throughout dialog text lookup, captions and accessible names, so mistakes show up at compile time.

Today DialogText::in takes an int and compares it against LanguageGerman. Everything else selects English. applyCaptions and applyAccessibleNames forward the same int. DestinationDialog, JoinOrderDialog, SpecialSplitDialog and AboutDialog each pass languageCode() or m_languageCode into those calls. The header comment even has to explain that 1 is German and 0 English. I want a typed Language enum, probably in engine/Language.h, with German and English values. DialogText::in then tests language == Language::German. The helpers take a Language, and the dialogs read it through language() and set it through setLanguage(). I choose a change to the type over a comment or a range check, because the compiler then rejects stray integers.

The base dialog accessor, AboutDialog's member and setter, and every caller that sets the language need the same change. Whatever loads the stored setting probably still yields an int, and that spot needs a look. In the tests, showWith should default to Language::English and pass Language::German where German was meant. The caption test should loop over both enum values and check that the captions follow the language at each showing. expectCaptionsShown must accept a Language as well.